When a server database holds the documents, the archive check still reads each extract's document from this computer's pdf/ folder. A copy that is missing or stale there gets reported as a defective document and remade, even though the document of record in the database is sound. The check should judge the database's document. Local copies that differ or are missing should be reported apart, as not being a fault of the archive, and the repair should rewrite them from the database.

Today checkArchive builds a FolderSource over pdf/ unless the caller passes a source in ArchiveWalk. Each ArchiveFinding is therefore a document fault, and ArchiveReport::sound() fails on any finding that was not repaired. With a server, another computer may have remade a document since this copy was written, so a different local copy is normal. I'll take the source from the store, via archiveSourceFor. Once a document passes judgeDocument and its stored hash, I'll compare the local copy. A differing copy becomes a finding with a new Kind, LocalCopy, and a missing copy only adds to copiesMissing. Repair rewrites the copy from the database's bytes, never remakes the document, and counts the result in copiesWritten.

sound() must ignore an unrepaired LocalCopy finding unless its repairProblem is non-empty. A failed rewrite is still a real problem. The command output must keep copies out of the defective count and word their repair differently. Tests should pin down three things: a differing copy leaves the report sound, a failed rewrite makes it unsound, and a missing copy is counted but not listed as a finding.